The metrics endpoint can be starved. Clients that open connections and then sit idle, or send their request very slowly, each hold one of only 32 workers, so real scrapes wait indefinitely. Scrapes should keep being answered while a couple of hundred such connections are open, and a flood should shed only the newest connections.

Right now civetweb runs `workers` = 32 threads with keep-alive on, and every connection holds a thread for as long as it stays open. No request or keep-alive timeout is set, so a client that connects and says nothing, or trickles its request, keeps its thread. Thirty-two of those and `/metrics` stops answering. Raising the thread count alone only moves that limit. So I'm raising `workers` to 256, so 200 idle connections still leave room, and capping how long a connection may take to send a request, or the next one on a kept connection, at 5000 ms each. I'm also setting civetweb's `connection_queue` to 64 and `listen_backlog` to 512, so overflow waits and then the newest connections are shed. Connections already admitted are still served.

The `requestsBegun` counter goes away along with its atomic in `serve`. Probably only tests read it, so they need a look. The test should hold about 200 idle sockets open and check that a scrape still gets 200. It may need to raise the file-descriptor limit for that. It should also check that a silent connection is closed after the timeout.